On Windows, and under Wine, cmdtail treats a log name that ends in a dot or a blank differently from the name Windows actually opens, because Windows drops those trailing characters. Such a name should still be followed as the day's log. After midnight it should roll into the next day's log, named as given with its date replaced, the same as an ordinary name.

On Windows, ToNativePath hands the path back untouched, while the system's file calls resolve the full form, which drops the dots and blanks at the end of the last name. The tool therefore probably compares or derives names from a string that differs from the file the system actually opened, and the day's rollover goes wrong for such a name. I mean to have ToNativePath return the GetFullPathNameW form, so that the tool's idea of the path matches what the system opens. This is better than trimming dots and blanks by hand, because the full form also takes "." and ".." and leaves a \\?\ path as it is. The standard-input name "-" must stay unchanged. If GetFullPathNameW fails, or the length check fails, I fall back to the given path. The header comment needs to say all of this.

For the test, I add a parameterized Wine test with two cases, "." and " ". Each case appends the character to the Z:-drive path and runs ExpectRolloverAcrossMidnight with "\r\n" line endings and a 10s limit. It should pin down that the day's log is followed and that the next day's log takes over after midnight.